Several source files, including the KDE Plasma desktop code, do not match the project's clang-format style. Some lines run well past the column limit: the D-Bus call to plasmashell, the error message built from the reply, the ternary that pulls out the reply text, the restore-script call in PutBack, and the one-line `if` in BackgroundColor. As a result, running the formatter produces unrelated noise in every later change, and reviewers have to read through it. The code should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

Today EvaluatePlasmaScript builds a method call to org.kde.PlasmaShell's evaluateScript on the session bus, calls it blocking with kChildTimeoutMs, and turns a non-reply into a Status error carrying the reply's error message. Otherwise it stores the first reply argument as text, or an empty string. PutBack feeds the journal's saved entry, defaulting to "[]", into RestoreDesktopsScript. BackgroundColor parses the first desktop's "Color" value and caches the result in color_. None of this is wrong. The only problem is that several statements sit on single lines longer than the column limit, so the formatter reflows them every time someone touches the file.

I want only the formatter's output here. I am not looking for a hand-picked layout or any renaming. The method-call arguments break after the path, the error concatenation breaks after the `+`, the ternary breaks before the colon, PutBack's `output` moves to its own aligned line, and the `if` in BackgroundColor moves its body to an indented next line without braces. Adding braces would be a style choice the formatter does not make, so I leave it out and keep the `if` unbraced. Strings, call order, timeouts and the caching comment stay exactly as they are. Keeping the edit purely mechanical also keeps it easy to review.

The same pass needs to cover the other files the formatter touches: the long signatures and conditions around the shown-file code, the switch cases in the tray form that currently keep their statement on the label line, and test code with long initialisers. Include reordering needs a look. In the test helper, the Xlib header should move to last, because its Status and Bool macros break Qt's headers, and a comment there would keep the formatter or a later edit from moving it back. Since nothing changes in behaviour, the existing tests should pass as they are. The real check is that running the formatter again over the tree produces no further changes.